When the caller's custom header block holds only lines that libcurl skips (lines with no colon, or nothing after the colon), those lines are not sent as written. A lone empty-value line goes out in libcurl's reduced form. Several such lines, or a single line with no colon, are dropped. Mixed blocks already send these lines verbatim. A block made only of such lines should behave the same way, so the server sees exactly what the caller wrote.

Today `fillHeaderList` gathers lines that are not sendable on their own into `pending` and joins them to a neighbouring sendable line, because libcurl sends a multi-line entry unchanged. After the loop, leftover `pending` is only rescued when `entries` is empty and it is a single line with a colon. That line becomes "Name;". Anything else, such as "garbage" or "garbage\r\nx-empty:  ", is silently lost. The root cause is that such a block has no line of its own to carry the others.

Every request has a Host line, so I can use that. A custom "Host: …" entry replaces libcurl's own Host header. I can prefix leftover `pending` with "Host: " plus the host value and a CRLF, and the whole entry goes out verbatim. The catch is that the value must be exactly what libcurl would have sent: the host as written, keeping IPv6 brackets, plus ":port" only when the port is not the scheme's default. So `RequestTarget` gains a `hostHeader` field, filled in `parseRequestUrl` by comparing the parsed port with the default. `Engine::run` passes "Host: " + `hostHeader` into `fillHeaderList`. This one rule replaces the special ";" case, so a lone "x-empty:" now also travels behind Host. I still need to check what happens if the caller's block carries its own Host line alongside this.

Tests should cover the block with only unsendable lines, a single colon-less line, and a single empty-value line with capitalisation. Each should arrive byte for byte. `hostHeader` needs its own cases: default and non-default ports for both schemes, including explicit :80 on https, :443 on http, and bracketed IPv6 with and without a port.